When the game starts and res/SystemData.xml is missing or names no system, it still goes ahead as if all were well and the player gets no clear reason why nothing works. The game should say so in one line and exit with a failure status. Its diagnostic output should also appear promptly, line by line, not held back in a buffer.

Today main calls engine->Init() and ignores the outcome. It then checks whether the window is shown and carries on. When no system list is loaded, Init still runs its start-up sequence and nothing reports that the game has nothing to run. Engine::Init is about to return a bool instead: false, with one line saying why, when the system data gave no system, and nothing is started in that case. So main should stop right there and return 1, rather than opening a window over an empty engine. I would rather keep the check and the message inside Init than have main query HasSystemList itself. That way the game and the sim front end share one explanation.

The other point is ordering. The engine's explanation goes to stdout, and an early exit or a crash could leave it sitting in a buffer. Calling Messaging::WriteDiagnosticsLineByLine first thing in main, before AllSystems, sets stdout to line buffering. The sim main does the same. A test should pin down that Init returns false and starts nothing both when the file is absent and when it names only unknown systems.